When a player types large numbers, up to nine digits per cell, the sum rules that add several cells together overflow a 32-bit int. A sanitizer build fails on this, and plain builds can give wrong verdicts. Checking the board should add such entries correctly and flag them as it would small ones.

In ruleHolds, the sum rule (case 3) and the split-addends rule (case 4) add cell values into int accumulators. Four cells holding 999999999 each already pass INT_MAX, so signed overflow is undefined behaviour. Under the sanitizer that aborts the test. I widen the accumulators to int64_t. That means truncatedRemainder has to take and return int64_t, and compareByMode has to take int64_t left and right, both in the header and in the definitions. Otherwise the sum gets narrowed straight back. I'm leaving the divisor and mode as int, since those come from rule parameters. The divisor 0 and -1 branches stay as they are, and -1 still matters because INT64_MIN % -1 would trap.

The test fills cells 0, 1, 4 and 5 with 999999999 and cell 16 with -999999999, then calls checkBoard. It expects exactly those five cells stained and errs equal to 5. It also calls truncatedRemainder directly on 4·999999999 with divisor 2, which only goes in without narrowing once the signature is 64-bit.